When the program loses a parameter's value, every window shows "not read" for it, even where the user has typed or picked something that no write of that window has sent yet. A keypad change on the drive whose fetch comes back without data, or a lost answer to another window's write, can wipe out what the user is in the middle of entering. OK and Apply then can no longer write what was typed. What the user entered should survive such a loss until the window's own write has sent it. Only after that should a loss show "not read".

Today a lost value wins over everything a window holds for that parameter. In the test where the edit dialog's P1 write is taken by the drive but every answer about it is lost, the ramps window's P1 turns to "not read" along with the dialog's. That happens although 8.88 was only typed there and never applied. The same goes for the keypad case: a fetch answered without data bytes clears a box the user is still typing in. From that point OK or Apply has nothing of the user's left to write, and the user has lost input for a reason that has nothing to do with their window.

The cause is that the "lost" path treats a control the user touched the same way whether or not its content has gone out to the drive. A loss only tells us something about the user's entry once that entry was part of a write. Before that, the loss concerns a value the window filled, or somebody else's write. So the rule I want is this: a user's entry stays through reads, as it already does, and also through losses until the window's write has sent it. After it has been sent, a loss shows "not read" and later reads take over again, as before.

The simpler option would be to keep typed text only while the box has focus. I reject that because the user may have left the box and not yet pressed Apply, and that entry matters just as much. The new test therefore runs both ways, with the box left and with it still focused. Another option would be to clear the user's mark on any loss. That is exactly today's behaviour. So the control needs to remember that it has been sent, and the windows' write paths have to record that when they send from it.

This reaches beyond the parameter list. The shared row helpers, the motor windows and the editor's quantities all follow the same "user's value stays" rule, so each needs the same distinction. Their tests probably need to mark the control or quantity as sent before a loss can show "not read". The editor has one more detail: a handle held while the quantity is lost must keep its drag until the quantity has been sent. Controls the window filled itself, like the ramps window's P1 in the new test, still show "not read" on a loss. They also write nothing on Apply, so a lost filled value never gets written back to the drive.

In this file I adjust the existing test about values the drive did not take. The edit dialog's P1 still follows the refused, lost, and read cases as before. The ramps window's P1 stays "8.88" in every row, both after the Apply and after the keypad changes. Its comments need to say why: that value was never sent.

The new test pins down the keypad scenario. Both windows are open. The user types P1 = 8.88 in the edit dialog and P2 = 4.44 in the ramps window. The keypad then changes P1 and P2, and each fetch is faulted to come back without data. I wait until the list cell shows "not read", then check the windows: the dialog keeps 8.88, the ramps window's P2 keeps 4.44, and its filled P1 shows "not read". Clicking OK and Apply must write 888 and 444, unload the dialog, and raise no prompt, which is probably where a lost value complains today.